The UI benchmarks time rubber-band moves and full repaints of single large series, but nothing measures a document window holding very many series. A full repaint's cost per series should stay flat as the series count grows from hundreds to ten thousand. Without a benchmark, a step that grows with the square of the count would go unnoticed.

The benchmarks in this file take one series with many points, at 100k for Line and 1M for FastLine. They run RubberBandMove and FullRepaint against it. Nothing here builds a window with many series. The other benchmark files are gaining similar many-series cases: drawing directly, opening a function chain, and a test that opens and draws the largest document the reader accepts. This file should cover the same question at the window level, where the legend, the series list and the widget repaint all take part. I build a TfmChild at 1200 by 800 and add series through AddNewSeries(LineCode, QString()), the way a user adds them, so each series gets its default sample points. I show the window and flush once, so setup stays out of the timed loop.

Each iteration calls Chart1->update() and then Flush(), the same pattern FullRepaint probably uses. I report items processed as series, so the per-item time gives the scaling directly. Running 100, 1000 and 10000 spans two decades. That is enough to tell linear growth from quadratic. Milliseconds suit the expected cost.